The simulated board ignores the environmental chamber: changing the chamber's temperature leaves the converted codes untouched. A real board's input offset drifts with temperature, so temperature-sweep tests exercised against the simulator can't catch drift handling. The simulated input should drift with chamber temperature relative to room temperature.

Today SimTarget converts dcVolts_ directly. IdealCode and Convert both scale it by gain and reference, and nothing else feeds the input. The board wires the calibrator's output into SetDcLevelVolts, but the chamber's thermal model has no path to the target at all. I'll define the drift rate on SimBoard next to the other demo constants, at 2 µV per °C measured from SimChamberThermal::kStartCelsius. I'll keep the target ignorant of the chamber. It gets an optional offset callback that is evaluated on every conversion, so both IdealCode and Convert go through one InputVolts helper.

I prefer a pull-style callback over pushing an offset whenever the temperature changes. That way the offset stays current during ramps without the chamber needing hooks. With no source set, behaviour is unchanged. The test should drive the calibrator to 1.2 V and expect 0x400000, then set the chamber to 85 °C and expect 120 µV more in codes.